The two plan tests that run against a library of two runs of forty "a…" titles each repeat the same five lines of setup. Each one builds a test library, fills it through a free helper, opens a shared content connection and fetches the database. That duplication makes the suite harder to read and to extend, because any new test on this data set has to copy the same boilerplate. The wanted outcome: these tests share a single setup for the forty-plus-forty data set, and what each test checks, and the order in which it checks it, stays the same.

Today a free function, addTwoRunsOfForty, pushes 40 records titled "aa0"…"aa39" and 40 titled "ab0"…"ab39" into jszx. Their xxbh values are built as 101210 and 101211 plus a two-digit index. Both TitleSearchPlanTest cases then repeat the same steps: a local test::TestLibrary, a call to that helper, a SharedConnection on lib.layout(), opening DatabaseRole::Content, and binding a Database& from c.db(). Only what follows differs. One test probes title keys to choose between walking a dense range and sorting. The other ensures the contains index and checks that a wildcard with few candidates is sorted without a probe.

The need is simply the copied prologue. The file already uses a fixture for TitleSearchTest, so a gtest fixture for this data set is the natural step. It avoids a bigger helper that returns a tuple of library and connection, which would be awkward because the connection depends on the library's layout and lifetime. I'll make a fixture class, TwoRunsOfForty. Its constructor fills the library and opens the connection, and a small db() accessor returns c.db(). Member order matters here. lib has to be declared before c, since c is initialised from lib.layout() in its default member initialiser. Members are constructed in declaration order, before the constructor body runs. So lib exists by the time c is built, and both exist when the body adds records and calls open. I'll keep a local Database& db = this->db() in each test so the test bodies need no other edits.

The test suite name changes from TitleSearchPlanTest to the fixture name, because TEST_F requires the suite to be the fixture class. Anything that filters tests by that name would probably need a look. Other tests in the file named TitleSearchPlanTest, if there are any, stay as they are. The records are built exactly as before, only rewrapped, so the data each test sees is the same.

No new assertions are needed. The point is that both tests keep passing unchanged on the same eighty rows. The sort order of all "aa" before all "ab" under first character "a" still backs the dense-range and wildcard cases.